The first-move class of each side and the game stage are worked out in several places, each with its own copy of the rules. The adaptation file keeps a table of cells and names, the history keeps integer cases 0–11, the classifier keeps a hand-written list of state names, and the adaptation file recounts pieces and queens instead of using the history's post-opening stage. These copies can drift apart without anyone noticing, and then stored adaptation data and classifier states stop matching what the history reports. I want one definition that every caller uses, with the same results and names as today.

Right now `ArchivoAdaptacion::obtener_primer_movimiento` picks `PRIMER_BLANCAS` or `PRIMER_NEGRAS`. For White it reads `tableros[0]`, for Black `tableros[1]`. It finds the first non-`VACIO` cell in 32..47 or 16..31 and maps it to "c4", "d4", …, "Cf6", falling back to "otro_b" or "otro_n". `Historia::obtener_primer_movimiento` does the same work on `jugadas.at(1)` and `jugadas.at(2)`, but returns 0–11 and treats a cell as occupied when `b[i] >= 0`. The `Clasificador` spells the twelve names out by hand. `etapa_juego` returns 1 up to n = 9. After that it counts pieces and queens: more than 10 pieces with at least one queen gives 2, otherwise 3. Meanwhile `etapa_tras_apertura` already sits beside `Historia`. So there are three copies of the first-move rule and two of the stage rule. Even the occupancy test differs between two of them, and whether they agree depends on the value of `VACIO`.

I'll put the classification in one header that all three callers use. `primer_movimiento(color)` gives the half-move the class is read from. `clase_primer_movimiento(tab, color)` returns the integer class. `nombre_primer_movimiento(k)` turns it into the name, and `NUM_CLASES_PRIMER_MOVIMIENTO` bounds the list. The integer becomes the single source and the strings derive from it. That keeps `Historia` returning exactly what it does now, and the classifier can build its first state list by looping over the names. Two things must hold. The names must match the current strings exactly, and the index order (White 0–5, Black 6–11) must not change, because adaptation files and classifier states are keyed on those names.

The two callers index boards differently. `Historia::jugadas` is indexed by half-move, while the adaptation file's board n is the position after half-move n + 1, so here I'll read `tableros[media_jugada - 1]`. The short-vector guard that returns "" stays. For the stage, `etapa_juego` keeps n ≤ 9 as `ETAPA_APERTURA` and otherwise calls `etapa_tras_apertura`. I still need to check that this gives the same 2/3 split as the piece-and-queen count, and that `ETAPA_APERTURA` equals 1.

Tests should cover several points. For each listed landing cell and for an "other" move, on both colours, `Historia`'s integer, the adaptation file's string, and the classifier's state at that index must agree. An empty or one-board vector must still return "" for the colour whose board is missing. `etapa_juego` must return the opening stage at n = 9 and follow `etapa_tras_apertura` at n = 10. Finally, a position with more than 10 pieces and a queen must keep its old stage value.